The folder commands in the pop-up menus (open in file manager, Trash, move, copy) reach into the whole main window to get the size list, the tree, the folder picker and the session. Their dependencies should be narrowed to exactly what they use, so they can be built and tested without a full window.

Right now FolderOperations holds a MainWindow& and calls form_.Action, form_.FolderPage(), form_.Commands(), form_.PD(), form_.Session() and form_.AnalyseFolder. Because of that, any test or reuse drags in the entire window. ArchiveCommands is moving to the same pattern: a CommandContext that carries the window, the command table, the session and an analyse callback, plus the concrete widgets it works on. I'll follow that pattern here. The constructor will take the context, the FolderListPage, the DirTreeView and the FolderDialog picker. Each form_ call then maps to one of these. The QObject parent and the ShellOpDialogs parent become context.window.

I'll keep a copy of the context, and hold references to the widgets, which the window owns. That is fine as long as they outlive this object, which is parented to the window. The call sites that construct FolderOperations need updating, and they still need a look. A test should pin down two things. First, the actions get wired by name through the command table. Second, a finished move reanalyses through the context's analyse callback.